The lost-chassis stop tests check that no "leaving" line is logged by matching the hard-coded English phrase "Test stopped: leaving". If that log message is reworded or translated, the check matches nothing and passes for the wrong reason. The tests should look for the message through the same text catalogue as the product, so they keep detecting a stray leave.

Both StopWithLostChassisTest cases, SendsNoLeavesAndEndsWithinSeconds and QuittingEndsTheRunWithinSeconds, filter logLines() with a QStringLiteral holding "Test stopped: leaving" and expect an empty result. The neighbouring assertion already looks up its expected line through text("Log_Memberships_Kept"), so these two checks are the odd ones out. An absence check on a literal is fragile in a quiet way. If the catalogue entry behind the leaving message changes wording, the filter never matches, and the test passes even if leaves are sent. I want these checks to use text("Log_Stop_Leaving").

That message probably takes a placeholder, such as a group count, so the full text will not appear in the log as written. Filtering on the whole string would fail to match for the same reason the literal can. I take section(u'%', 0, 0), the fixed prefix before the first '%', and filter on that. That prefix has to be non-empty and specific enough. An empty prefix would match every log line and turn the test red. I still need to confirm the key name and that its text starts with fixed words.